The training calendar logic is tangled up with the user interface. Reading the day index, adding an exercise to the selected day, or adding a planned item to today all go through widget calls, string lookups, picture flashes and tutorial events. So a test has to build the whole training window just to check how a day's text changes, and the week count is kept twice and can drift. The calendar and plan code should become plain data operations that a test can call directly, while the app behaves exactly as it does now.

Right now the calendar file does two jobs. It holds the data rules: adding weeks, reading and writing day exercises and diaries, joining items. It also drives widgets. ShowDay clears CalendarList and fills it. FillWeekCombo builds the week combo. ShowDiary and StoreDiaryEditorText move text to and from DiaryEditor. AddSelectedExerciseToDay reads ExerciseCombo, raises a tutorial event, appends a row and flashes CalendarAddButton. RemoveSelectedDayRow reads CalendarList's state. The plan file has the same mix in ShowTodayPlan, TogglePlanEditMode and AddPlannedExerciseToToday. The addInPlanEditMode test shows the cost: it needs a TestWorkdir and BuildTrainingWindow, has to turn the tutorial off, and must fill ExerciseCombo before it can check one string in WeeklyPlan.

I want the training files to deal only with AppState and return results. AddExerciseToDay takes the exercise index and returns the item string, or an empty string when the index is out of range or the selected day does not exist. The caller can then add the calendar row only when something was added. AddPlannedItemToToday takes the row and returns a bool for the same reason. SwitchPlanEditMode only flips PlanEditMode. Disabling widgets, recolouring PlanLink, the tutorial checks and refreshing the lists move to the app layer. The dispatch file is already picking up calendar_handlers, editors_view and the like.

There are two ways to do this. One is to keep these functions and pass widget callbacks into them. The other is to split state from view, and that is the one I'm taking. Passing callbacks would keep the tests tied to the UI. The split also lets me remove the separate WeekCount field. AddWeek wrote it by hand after every push_back, and any other path that touched TrainingHistory could leave it stale. A WeekCount(s) function that returns the history size cannot drift, so tests now compare against it.

The day index has the same kind of problem. CurrentDayIndex read s.WeekdayToDayIndex through a platform weekday. CurrentWeekStart used its own ToMonday table. I'll base both on one DayIndexOf(Today()). The week start is then dayOfYear minus the day index, which matches the old table only if DayIndexOf counts from Monday at 0. I need to check that definition, and whether anything still relies on WeekdayToDayIndex. CurrentDayIndex no longer takes AppState, so the tests change to call it without arguments. Early in January the week start can still go negative; the test that expects IntList{-3} depends on that.

Edge cases to keep: an empty catalogue used to show the AddButton error before any index check. AddExerciseToDay now just returns empty, so the handler has to show that error itself. AddSelectedExerciseToDay raised the tutorial event before anything else, even when nothing got added, and the handler has to raise it the same way. The handler has to keep the row-negative check and the error for deleting a row too. Taking ShowDiary out of the toggle means the handler must still refresh the diary when plan editing ends, because the selected day may have changed meanwhile. OnCloseRequested should store editor texts before it checks for unsaved changes, because the diary no longer syncs through the calendar code.

The tests should pin down a few things. In plan edit mode, AddExerciseToDay returns "Run|-1|5|park", appends it to WeeklyPlan[4] after the existing item, and leaves the history day empty, all without building a window. A bad exercise index or a missing selected day returns empty and changes nothing. AddPlannedItemToToday returns false when there are no weeks. After catch-up, WeekCount(s) matches the history size.